The search benchmark only measures exact names, prefixes and owners. It cannot show whether the name index actually helps the searches it exists for: patterns that start with a wildcard, such as a family of horses by their last word, a run of letters inside a name, or an owner's ending. Today those patterns fall back to a full scan of the table. The benchmark should time such searches against that full scan, so a regression in either direction shows up.

It should also keep working on a benchmark database cached by an older build that has no name index. That database should get its index, and the time spent building it should be reported.

The benchmark builds its database once and keeps it in DIR for later runs, which it shares with bench_progeny. It runs a few cases: a horse by name, a prefix search and an owner search. For each case it builds the SQL with SearchQuery::build(mode, name, id). It times gethorse end to end against the same query run in a fresh sqlite3 shell, and it reports the ratio. build now takes a fourth argument that asks for the name-index form of the statement. gethorse picks that form only when the index is present and NameIndex::pays approves it for the pattern, based on indexProbe's count. So the cases that matter for the index are leading-wildcard patterns, and those are the ones the benchmark lacks.

I'm adding three cases, all derived from the names the benchmark already picks. Case (d) is "*" followed by the last word of the horse name. Case (e) is "*", then four characters from the middle of the horse name, then "*". Case (f) is "*" followed by the last five characters of the owner name, in mode 4. Each Case gets a scan flag, false by default, and I pass !c.scan as the nameIndex argument to build. For the new cases the shell runs today's full scan, which is what core has to beat. The old cases now get the indexed statements, since the flag is passed inverted. I'm choosing a per-case flag over a global switch so one run reports both kinds. The header also gets a line saying that, for (d)-(f), the shell column is the full scan the index replaces. I still need to check one thing: the four-character slice in (e) assumes the horse name is long enough to be useful.

A database cached by an older build has no name index. Without one, core would take the plain path and the comparison would mean nothing. So after opening, if NameIndex::present is false, I call NameIndex::ensure with a no-op progress callback. I time the call and print "name index built in N ms". On failure I print the error and exit with 1. This also mirrors the cost of an older file's first write. The include for db/nameindex.h comes in, and I put the includes in sorted order while I'm there.

There are edge cases. If a wildcard pattern matches too many starts, pays says no, and gethorse scans anyway. The ratio then reads close to one, which is correct rather than a bug. A last word that is very short gives weak trigrams, and indexProbe may return empty for it. Either way, core falls back to the scan.

What to check when running this: the new cases should show core clearly faster than the shell scan on a large generated set, and the old cases should not change. A second run against the same DIR should not print the index-build line.